The Corvessa driver sources and their property-table test are formatted inconsistently. Some lines run well past the column width used elsewhere, and the test fixture's `protected:` label sits at a different indent from the rest. Some switch statements put each case and its return on one line, while others span several lines. Short function bodies are sometimes squeezed onto one line, and trailing comments on constants are padded to an odd alignment. I want every file to follow one consistent formatting style so reviews stay focused on real changes. Nothing about what the driver does, or what the tests check, should change.

The test builds an expected table of property answers. It covers the plug-in object, the device and the stream, with scope-specific rows for input and output. A fixture, `PropertyTable`, queries the driver and compares the results against that table. Several entries in the table are long single lines, for example the `kAudioDevicePropertyDeviceCanBeDefaultDevice` rows with an explicit scope, the `kAudioDevicePropertyNominalSampleRate` output row, and the `AvailableNominalSampleRates` row. The `kFormat` initializer and the `commonRows` call that starts `expectedTable` are long as well. The fixture's `protected:` label is flush with the `class` keyword. None of this is wrong in behavior. It just does not match how the rest of the code is laid out, and any edit near these lines would drag in layout noise.

The cause is that the files follow slightly different conventions. In the driver's property code, `classOf` and `ownerOf` put each case and its return on one line, and `deviceIsRunning` is a one-line body. In the header of constants, the trailing comments are padded further out than they need to be, and `kStreamFormat` packs its fields onto two lines. The shared header also has two scope constants, `kAudioObjectPropertyScopeGlobal` and `kAudioObjectPropertyScopeOutput`, written as over-long single lines. I want one rule applied everywhere, and the simplest way is to run the project's formatter over these files. That is probably clang-format, though I should confirm which tool and configuration the project actually uses. Running the tool beats hand-editing each spot because it is repeatable and catches places I would miss.

The rules the output implies are wrapping at the column limit with continuation lines aligned, and access specifiers indented by two. Case bodies go on their own lines, short functions are not collapsed to one line, and trailing comments are aligned to the longest declaration. When a braced initializer list breaks after its opening brace, it puts one element per line, which is why `kStreamFormat` now lists each field separately. That layout is verbose, but I accept it rather than hand-tuning it, because fighting the tool would undo the point of the change. The wrapped test rows that carry a scope keep the scope argument as the last element, on a continuation line, so the meaning of each row is untouched.

The main edge case is making sure the formatter only moves whitespace. Digit separators like `48'000.0`, the four-character codes in `platform::fourCC`, and the brace-initialized `AudioValueRange` values must come through byte-for-byte. So must the order of rows in `expectedTable`, since the test probably relies on that order when describing mismatches. Other sources in the project likely have the same drift. I should format the whole tree in one pass rather than leave a mix, and check whether any directory ought to be excluded.

For verification, the test suite should build and pass exactly as before. That is what pins down that the expected table, the format descriptions and the scope constants are unchanged. A second run of the formatter should produce no further edits, which confirms the result is stable.